When a name is exported for a character through AddExportAsset, the name record the document creates is always written. A QXF output can still leave out the character itself, for example binary data in an SWF 8 movie, which no QXF output before version 9 carries. The written file then has an export name for a character it does not contain. The name record should be left out whenever the output leaves out the character it names. This should happen without changing the dropped, ignored or unusable tag counts, and without changing the records that came from the loaded file.

Today IsUnUsableTag decides from a tag code alone whether the output leaves a tag out, and it records the reason as it decides. For QXF, DefineBits and JPEGTables bump droppedTagCount. The stream sound codes go to AddIgnoredTag unless kKeepStreamSound is set. Codes with a device rule go to the ignored or unusable list when the output version is below the rule's firstVersion. Any output can also drop tags whose category matches skipTagTypes. IsNotWritableTag applies this to the converted code and then to the tag's own code. Nothing looks at what a tag refers to, so a name record made for a left-out character passes because ExportAssets itself is carried.

The fix is to let a name record follow its character. I first need to mark which records qualify. The records the document makes in insertAfterDefinition already carry kApiMade, and I add a new flag, kApiNamesCharacter, next to it. Only those records get the new check. Name records read from the file, and records that name several characters, keep their current behaviour. I prefer a flag to testing the code for ExportAssets or SymbolClass, because a loaded record's entries are the author's business and should not vanish when one of them is missing.

To check the character I read the record's entries with export_entries::ReadEntries, take the first entry's id, and look the defining tag up with FindTag in tagIds. The record is left out if that tag is missing or is itself not writable. An empty entry list also counts as left out, since a made record with nothing in it names nothing worth writing. Only the first entry matters, because a made record names one character.

The hard part is counting. If I call IsNotWritableTag on the defining tag as it stands, IsUnUsableTag counts that tag a second time, on top of its own pass when it is written. droppedTagCount would then be inflated, and the ignored and unusable lists could gain entries twice. So I split the decision from the bookkeeping. LeftOutReason returns a reason code (carried, dropped, ignored, unusable) and counts nothing. IsUnUsableTag becomes a switch over that reason that does the counting it did before, so its callers see no change. IsNotWritableTag gets an overload with a countLeftOut parameter. The existing signature forwards with true, and the lookup from the name record passes false. Recursion ends there: a defining tag does not carry kApiNamesCharacter, so the inner call never checks names again. The inner call still honours writeState skip bits, so a character skipped for any reason takes its name with it.

The header needs declarations for LeftOutReason, the new overload and NamesCharacterLeftOut. The tag writer constants need the new flag, taking the free bit 0x08. Other callers of IsUnUsableTag probably need no change, since its results and side effects stay the same, but that is worth a glance.

The test is an SWF 8 movie holding only binary data, where AddExportAsset gives character 1 an export name. Non-QXF forms should write the name record {56, 1, "Exported"}, and QXF forms should write no name entries at all. ChangeCase gets an optional QXF expectation for this, and a second write must give the same result. A test could also pin that the left-out counts do not change when the name check runs.